Every message handler in the map has to take raw WPARAM/LPARAM and return an LRESULT. Each one unpacks the parameters by hand, which is how pointer coordinates get read unsigned unless someone remembers the short cast. Handlers should receive typed arguments: signed points, keys, text buffers. Handlers that return nothing should still pass back whatever the default procedure answered, if they ran it.

Today a map entry holds a pointer-to-member with the signature LRESULT(WPARAM, LPARAM), and DispatchThroughMap calls it as (this->*(e->onMessage))(wp, lp). To give handlers typed signatures (void OnMouseMove(UINT, POINT), BOOL OnEraseBkgnd(HDC), int OnGetText(size_t, char*)), I make onMessage a plain callable that takes the CWnd by reference. A per-message template then unpacks the parameters and calls the real member. This avoids a map with one member-pointer type per signature, and it keeps each message's unpacking in one place, so the signed-coordinate rule stops depending on every caller. The CSkinFace WindowProc override exists only because WM_GETTEXT and WM_GETTEXTLENGTH didn't fit the old shape, so it can become ordinary map entries. The test's private WM_USER message needs its own raw entry, because there is nothing to unpack for it.

The tricky case is a void handler. The cracker has nothing to return, but if the handler called Default(), the caller must see the default's answer. So DefWindowProc records the result in m_current when msg equals m_current.msg, and the cracker can return that answer. The msg check stops a nested call for a different message from overwriting the record. A test should check negative x and y from MAKELPARAM, the key-down repeat count and flags, a BOOL answer returned as-is, and a void mouse-move answering 0 normally and 7 after Default() under a subclassed procedure.